TextOrder exposes a free function, TextOrder::sorted, whose only job is to feed rows into a Sorter and return its keys. Production code uses the Sorter directly, so the public API carries a second entry point for the same work. The helper should leave the library's public interface, and the tests should still check ordering of repeated texts and agreement with the SQL collation.

Today TextOrder::sorted builds a Sorter, adds each (key, text) pair and returns sorter.keys(). As far as I can tell from the library's own comments, real callers do not need it. The comment on keysAndOrderText still names it as the consumer of those unordered rows, though the real consumer is probably Sorter itself. I'll check for other callers before deleting it. Once it goes, I'll change that comment to point at TextOrder::Sorter. I'm also tidying Sorter while I'm there. Its out-of-line constructor and destructor are just defaulted, so they can be defaulted in the header, and copying stays deleted.

I won't rewrite the tests against the raw Sorter at every call site. They call sorted in several places, including with an empty list and with the SQL query's rows. So I'll put a small file-local helper with the same signature in an anonymous namespace in the test file, and the call sites barely change. The tests should still pin down the exact ordering, 7, 5, 2, 1, 3, 9, for the mixed-case, accented and empty texts, with keys breaking ties. They should also check that an empty input gives an empty result, and that the SQL collation's ordering matches the sorter's, with the empty text first.